A job's set-up file does not round-trip. Every line is written with a leading blank, so the title's 70th character is lost when it is read back. The names come back with a blank in front, and the axes and supplementary fields on the last line are read one column off. Saved jobs should keep their full title and their fields exactly when read again. Files saved by earlier versions must still load and mean the same thing, including after they are saved again. When a number field holds something other than digits and blanks, the user should be told what was found and what number it was read as.

Today the writer puts a blank before every line, because it writes them all in free form. The title is read with "(A)" into 70 characters, so that blank is kept and the last character falls away. The job and file names arrive with a leading blank. The last line, read "(A,A)" as two 10-character fields, is shifted by one column. I want the "(A)"-read lines written from column 1: the title, the job name, the data file, the label file and the last line. The free-form lines keep their single leading blank, since free-form reading skips it anyway.

I can't change how these lines are read, or files from earlier versions would lose their meaning. Those files still read as before, blanks and shift included, and the form carries those blanks along so that saving such a job again keeps its meaning. For display, fill_form should strip the leading blank from the names, because OK removes it anyway. Leading blanks on names and numbers are still removed in the job form's read-back, and the header comment has to describe all of this.

A number field that holds letters or other characters is read as some number without anyone noticing. Rejecting such a file would break old files, so I collect warnings on SetupFileStatus instead, which needs <vector>. Each warning gives the line, the field, what the field holds and the number it is read as. Read_setup_file also names the file; the other read path probably does not. Tests should pin down that a 70-character title survives a write and read, and that an old-style file gives the same job as before and again after resaving. They should also check that a field such as a number with a letter produces one warning with the expected parts, and that clean files produce none.